The event header still has lines wrapped to a wider column limit than the rest of the project now uses: the constraint on the converting constructor of `THidEvent<R(A...)>` and the `THidDataEvent` alias. They should be re-wrapped to the current formatting so a formatter run leaves the file untouched and later diffs carry only real changes. Behaviour must stay exactly the same.

Today the converting constructor of `THidEvent<R(A...)>` for lambdas and function objects is enabled only when the decayed `F` is not `THidEvent` itself, not a `std::function` (via `hid_detail::IsStdFunction`), not a pointer and not `std::nullptr_t`, and when `F&` is invocable with `A...` returning `R`. The whole condition is packed into three long lines. The `THidDataEvent` alias sits on one long line. Other sources in the same pass are being re-wrapped the same way, so this header has to follow or it will keep showing up as a formatter diff.

The work is purely layout. I re-break the `enable_if_t` condition at different `&&` points and split the alias after the `=`. Each term keeps its text and order; I am not reordering or merging any. Wrapping the lines differently could in principle hide a dropped term or a moved `!`, so I compare the terms one by one against the old version. I won't use `clang-format off` markers, because the goal is for the formatter to own this file. The comment above the alias and the surrounding aliases stay as they are. No test can see a change in behaviour. The checks are that the project still builds, the existing event and dialogue tests still pass, and a formatter run over the header produces no further changes.